Several windows (the employee explorer, the scheduler browser, the grant tables dialog) each carry the same copied lambda to open their own employee table lazily before reading the signed-in user. The copies can drift apart. Each window should state once which table it uses and get the same open-once, keep-for-later behaviour as the others.

In MEXPLORER::readTables, when name and own_ are set, signedInUserNow gets a "use" function. The function builds employees_ as a new data::EMPSERVER if it is still empty, then returns the raw pointer. SCHEDULERBROWSER and GrantTablesDialog::openEmployees pass the same lambda word for word. Only the found callback differs from caller to caller. I want an overload of signedInUserNow that takes the std::unique_ptr<data::EMPSERVER>& member itself. It wraps the lazy creation and passes it to the existing function-based version. The generic form stays for any caller that gets its table some other way.

The overload captures the unique_ptr by reference. So the source must not outlive the window. Each caller hands in its own member and passes `this` as the owner, so this probably holds, but it should be checked. The callers then just pass employees_ and their callback. The rest of the branching in readTables stays as it is. A test should show that the table is made on the first read and reused on the next, not rebuilt.